Tests that load the real game once per process and cache the result keep handing back a game that may no longer be live. If another test has since made its own game or shut this one down, later tests drive a dead game. Those helpers should notice this and load again.

Right now LoadGame keeps a static int state. After the first try it returns the cached answer, true once loaded and false if the data folder was missing. It never checks whether Game is still the object it loaded. A run of the real entry, or any test that builds its own TGame, replaces or shuts down Game, and the cached true then points at a dead game. I'll keep a weak_ptr to the game I loaded and reuse it only when StillTheLiveGame says it is still Game and still has Channels. A weak_ptr does not keep the old game alive, and a plain pointer compare could match a new game allocated at the same address.

A missing data folder now just returns false with no cached state, so the check runs again each call. That is cheap. The sibling loaders, GameLoaded and LoadOnce, get the same treatment. LoadOnce still caches a failure through LoadFailure. StartGameForLoading also clears GameGrid, CardList, PlayList, TokenGeneratorList and HUD left by an earlier test. A test should load, then make or shut down another game, then call LoadGame again and expect a fresh live Game with Fade set to 1.